Genre names taken from a Discogs search answer go into the library exactly as received. Stray control characters or other junk in an entry therefore end up in tags. Callers also cannot tell a malformed answer from a valid one that has no genres. Genres should be cleaned the same way other service answers are, and callers need a way to detect a broken answer.

Today discogsGenres hands the bytes to QJsonDocument::fromJson and takes .object() without checking anything. A parse failure, a top-level array and a real answer with no results all produce the same empty list. Each genre entry is kept if it is a non-empty string, with no further filtering. The other readers (the AcoustID release reader and the release lookup queue) now pass service text through answerText. I want Discogs genres to go through the same helper so they are cleaned in one place. I will test emptiness after cleaning, so an entry that cleans down to nothing is dropped rather than kept as an empty string.

For detecting broken answers I will add an optional bool *wellFormed that defaults to nullptr. That keeps existing callers compiling and lets a caller that cares tell a malformed answer from "no genres". The flag is true only when parsing succeeds with no error and the document is an object. The header comment needs to say this. Tests should cover three cases: a non-JSON answer and a top-level array both report not well formed; a valid object with no results reports well formed and returns an empty list; a genre made only of control characters is dropped.